The central server's test helper only covers what the versions port answered to a signed request. It cannot make a plain GET to another path or port, such as a health check or the metrics page, and it cannot check that metrics output is valid Prometheus text. It also has no easy way to count stored songs from the log. A store whose database is not reachable yet also makes the helper fail, so tests cannot cover a server that waits for its database. The helper needs all of these so the server's new behaviour can be tested.

Today ServerUnderTest builds a SongStore and a CentralServer, keeps the log lines in log_ under mutex_, and answers only signed versions requests through ask(). The server now takes a Log by reference instead of only a bare sink function. So the helper has to own a Log whose sink appends to log_, and that Log must outlive the server. Members are destroyed in reverse order, but mutex_ and log_ are declared after store_ and server_ today. I move mutex_, log_ and the new log sink ahead of both, so any line logged while the server and store shut down still has somewhere to go.

The store can now be waiting on an unreachable database rather than simply failing. I add a may_wait flag to the constructor, false by default, so a test of that case can still get a started server. Existing callers keep their current behaviour. For the new endpoints I add a small GET helper that returns a status and body. The port defaults to the versions port, and status 0 means no answer came, so a test can tell "refused" from "nothing". Metrics go through the Prometheus text parser in the new test header, and a parse failure fails the test. Hand-matching substrings would miss format errors.

I also want a count of song lines, one per "SONG 1.0" report that reached the store, so tests can compare it with counters in the metrics. The .cc file still needs the matching work: building the Log, the may_wait check, and the HTTP client. Tests should pin down that the metrics parse, that the admin port answers when configured, and that the song count matches what was sent.